The equalizer's engine class and its header still carry an older internal name (StrataEngine, in engine/StrataEngine.h), and the tests build the plugin through yet another name (HalcyonProcessor). The product is now called Vela, so code, includes and test fixtures use three names for one thing. I want the engine to be known as VelaEngine, included from engine/VelaEngine.h, and the processor used in tests as VelaProcessor, with no behaviour change at all. One consistent name makes the code easier to search and read, and means new contributors meet only one name.

This source file holds the engine's band-switching and fade logic. switchBandFilterType, isHeldForSwitch, wantsSignalPath, isInSignalPath, isFading and updateFadeTarget decide whether a band should be audible. takeRoutingRequests and applyRouting pick up channel-routing changes. changeFilterType, clearBandState, makeWaitingChanges, applyPendingSwitches and finishFades make a waiting change once a band has faded to silence. moveStatesToMidSide converts filter states between left/right and mid/side through the moveDelay and moveInstance helpers. processFadingBand runs a band while its fade moves. All of these are members of, or take types from, StrataEngine, and the file includes engine/StrataEngine.h. None of that logic is at issue. Only the name is.

The problem is naming drift. The engine class has one name, the tests build a processor called HalcyonProcessor, and the product is Vela. I am making the names match the product. The rename has to be complete and mechanical: the include path, every StrataEngine:: qualifier on the member definitions here, and the nested types ModifiedDelay and HpeqInstance used in the anonymous-namespace helpers. I leave the function bodies, the order of operations and the fade conditions exactly as they are, so the audio path stays the same.

The codebase offers an easier route. I could keep StrataEngine and add a type alias, or a forwarding header named VelaEngine.h that includes the old one. I am not doing that. It would leave two names for the same class, and searching for the engine would still turn up both. Unifying names is the whole goal, so a partial alias defeats it. A straight rename is also cheap to review, because each edit is just a token replacement.

The header itself moves from engine/StrataEngine.h to engine/VelaEngine.h, and every file that includes it has to follow. That covers the kernel-group source, whose helpers copyDelay, copyBiquad, lanesOf, copyStates and copyCoefficients take VelaEngine types and whose setKernelPath, getKernelPath and addToKernelGroup are members. It also covers the main engine source with the constructor, destructor, getBandTable, prepare, reset and the setters. In the tests, the helper preparedEngine makes a unique_ptr of the engine, and the test cases construct the engine and the processor directly, so those names change too. The processor class rename from HalcyonProcessor to VelaProcessor happens elsewhere, and its own files and any plugin metadata still need a look. The build's source and header lists probably name the old header path and need checking as well. I should also search comments and strings for "Strata" and "Halcyon" so no stale reference survives.

There are a few edge cases. Forward declarations of the class in other headers would break quietly only if missed, and they would show up as compile errors, which is good. Anything that stores the class name as text, such as a log tag or a serialized identifier, could change what users see or how saved state loads. I will look for those and keep any persisted identifiers stable, rather than renaming them blindly.

For verification, the existing tests are the right guard, because behaviour must not move. The bell response comparison across 44100, 48000 and 96000 Hz, the mid-only band test, and the test that setters ignore bad indices such as -1 and 121 on an unprepared engine should all keep passing with only their type names changed. A clean build with no remaining references to the old names is the other check I need.